Reading and writing on the COM port each carry their own loop: the open check, refilling input while it is ready, and writing in chunks as room allows. That loop should live in one place and be shared, so every port reads and writes the same way. Callers should see no change in byte counts or error messages.

Today ComPort::Read calls RequireOpen("read"). It then loops while it has room and CharReady() holds, copying as much of the run between port_->inputAt and port_->inputEnd as fits into the caller's buffer and advancing inputAt. ComPort::Write calls RequireOpen("write") and loops on WriteRoom(). It stops when room is zero, and it appends each run to port_->output only when terminalPresent. Without a terminal it still counts those bytes as written. Only the buffer handling here belongs to the device. The loop structure is generic. So I am cutting ComPort down to three small device operations: a span of the unread bytes from the last fill, an advance of inputAt by a count, and a queue that appends to output or drops the bytes. The Read and Write loops, probably now on RunPort, will be written once on top of these.

Take does not check bounds, so the shared loop must never take more than Unread() reports. It also has to call CharReady() before reading the span, so a refill happens first. The RequireOpen calls with "read" and "write" need to move into the shared code, and I still need to check that the callers find it. Tests should cover: a read across several fills; a capacity smaller than the available input; a partial write when WriteRoom reaches zero; and a write with no terminal present, which counts all bytes while leaving output unchanged.